The local web server that feeds the map page has no test showing it copes when a browser opens several connections at once. A browser may open about six to one host, more than the server's two workers. Pages and object pictures requested together must each come back complete and correct, not dropped, stalled or half drawn.

The existing WebServerTest cases each fetch one URL at a time with httpGet. They check that /google.html comes back as the page and that /objects/image.bmp?objectID=N gives a picture that differs by object. Nothing yet exercises concurrent requests. The test comment says the server runs two workers, so a burst larger than that has to queue. Picture drawing probably goes through QImage, and sharing that across threads is where a partial or corrupt image could slip through. I still need to confirm how the server serialises that work.

I will add a test that starts the server and fires six requests from separate std::threads, which means including <thread>. Odd indices fetch /google.html and even indices fetch a bitmap with a distinct objectID. I join all the threads, then check that every reply has status 200. Each bitmap must decode as BMP to a non-null QImage, and each page body must equal page. Tagging every expectation with the index shows which client failed. Six is enough to outnumber the workers without making the test slow.